The Argon2id hash can only be cancelled through the process-wide interrupt flag, so a caller that wants to stop one particular derivation has no way to do it. Callers should be able to hand in their own stop request through the hash options, and an interrupted hash should come back as an error of the interrupted kind rather than a bare "interrupted" message. The temporary secrets (H0, the final block and its bytes) should be wiped on every way out of the function, not only on the paths that remember to do it.

Today argon2idHash reads interruptRequested() from base/interrupt.h in two places. It checks once before any work, and again in PhaseEnd::operator(), the barrier's completion step that runs after every slice. When the flag is set it sets s.stop, the workers wind down, and the function returns fail("interrupted"). That ties the hash to one global signal-driven flag. It also means an upper layer has to compare message text to tell a cancellation from a real failure. The derivation code that calls this already wants to keep an interruption exactly "interrupted" and wrap every other failure under a step name, which needs a kind rather than a string.

I will give Shared a pointer to the caller's flag, stopRequest, filled from options.stop. PhaseEnd does an acquire load of it when it is non-null and then sets s.stop as it does now. I keep the check at the phase boundary and do not have each worker poll the caller's flag. The completion function runs on one thread while the others wait at the barrier, so the decision to stop is made once per slice and every lane sees it after the barrier. Polling inside the fill kernels would cost time in the hot loop for no gain in granularity that anyone needs. The entry check becomes the same test on options.stop. Both interruption exits return interruptedError() so the kind comes through. A null pointer means the hash never stops early, which keeps plain callers simple.

The wiping is the second part. secureWipe calls are scattered: h0 is wiped on the allocation failure path and after the join, final on the interrupted path and after loadCanonical, and finalBytes at the end. Every new return has to remember all of them. I will use ScopedWipe from base/wipe.h, which the BIP39 and HKDF code are also moving to in place of their local WipeOnExit helpers. The ordering needs care. The workers read h0 while they fill the first blocks, so h0 must stay intact until they are joined. wipeH0 is declared right after h0, so it runs only at function exit. That is after the explicit joins, and after any early return on the allocation failure, where no worker has started yet. wipeFinal sits next to final, and wipeFinalBytes next to finalBytes, so the interrupted return and the normal return both clear them.

The local usableCores(), built on sched_getaffinity, moves out to a shared usableProcessors() in base/system.h, and the sched.h include goes with it. I cast its result to unsigned. I still need to check that it never returns zero, because wanted - 1 sizes the workers reservation and a zero there would wrap.

Other things to check: every caller of argon2idHash that relied on the global interrupt needs to pass a stop flag now, or it will silently lose cancellation. Whoever owns the flag must keep it alive for the whole call, since only a pointer is stored.

Tests should pin down several things. With a null stop, known Argon2id vectors still produce the same tags, with one thread and with several. A flag that is already set returns an error whose kind is interrupted before any memory is mapped. A flag set from another thread during a long hash ends it at a slice boundary with the interrupted kind and no tag. With threads left at 0, the hash runs and gives the same tag as an explicit thread count.